A socket's line in the report tree is coloured to show how it changed at the last refresh: new, state changed, or closed. Assistive tools get the line's text, place and open/selected state, but not that colour. People using screen readers should hear the same change in words.

The accessible interface for a tree line answers text() only for Name and Value, and both return m_tree->Text(m_item). Any other text kind returns empty, in the same condition as the validity check. The mark that drives the line's colour exists on the tree side through Mark(), but nothing turns it into words. Putting the words into Name would change what a reader speaks for every line, and would disturb anything that matches on the line's text. Description is the natural slot for extra information, so I'm answering it with a short phrase per LineMark value. None gives an empty string, and I keep a fallback return after the switch in case a new enum value slips through.

The validity check has to run before the Description branch. The header comment should also say that a socket's line carries this. The test should check that an unmarked line's Description is empty. It should then set the Closed mark with SetItemMark and expect the exact phrase "closed since the last refresh".